The device abstraction over a loaded plug-in can tune and read tuner status, but it cannot set or remove stream filters. Code built on top of it therefore has no means to receive transport-stream data for a PID through the plug-in. The abstraction should let a caller add a filter for a PID with a callback and later delete it. A device without filter support should simply refuse every filter.

PluginTunerDevice wraps the plug-in record and forwards setTuner and getTunerStatus to the matching exports. It has no filter operations, and neither does the TunerDevice interface. I am adding addFilter and delFilter to the interface with defaults that return 0, so other devices refuse filters without any further work. The plug-in override passes the PID and callback to DVBAddFilter with filter type and the other arguments set to 0 or nullptr. It passes the handle to DVBDelFilter. The contract treats only 0 versus non-zero as meaningful, so I return the export's result as it is. I don't normalise it.

One edge case: a plug-in record may lack the optional filter exports. In that case I check the function pointer and return 0, which matches "refused". Otherwise I would be calling through a null pointer. delFilter also has to keep the documented promise that no callback for the filter runs after it returns. That depends on the card plug-ins waiting through their delivery gate, and that part still needs a look on their side. A test should pin down three things: a device with the filter exports returns a positive handle, a device whose exports are missing returns 0 from both calls, and after delFilter returns non-zero no further callback arrives.